The test for a product code containing ñ only checks that the first row of the query plan mentions an index. That can pass while the lookup still reads the whole table. Now that text comparisons are translated differently, the test should prove that the lookup really goes through the column's index.

Right now UnCodigoConEnesUsaElIndiceDeLaColumna takes plan.front() and expects it to contain "USING INDEX". That check is weak in two ways. First, it depends on the index step being the first row of EXPLAIN QUERY PLAN. The translator is moving from expanding the literal into an IN list of case variants to putting the rule's collation on the comparison, so the number and order of plan rows may change. Second, a row such as "SCAN ARTICULOS USING INDEX ..." contains "USING INDEX" but still walks every entry. That is exactly the slow path this test is meant to rule out.

So I'll require that some row contains "USING INDEX", using std::any_of over the plan, and that no row contains "SCAN". Each offending step gets its own failure message. I need to check that <algorithm> is already included. The ASSERT_FALSE on an empty plan stays in place, so the any_of check never runs over an empty plan.